The Setup menu has four check boxes that say how a write to the radio runs: back up first, verify afterwards, show the changes and ask first, and write only changed rows. Each one is built by hand, and each has its own pair of getter and setter on the application context. Adding a fifth choice means copying the same block again in the menu, in the context and wherever the choice is read. I want these write choices handled as one family. Users should see the same menu items, tips, defaults and remembered settings as today.

Today MainFrame::createActions adds each write choice on its own. For each of the four commands it calls addCommand, makes the action checkable, sets its checked state from a dedicated AppContext getter, and connects triggered to a dedicated setter. AppContext has eight methods for this: backupBeforeWrite, verifyAfterWrite, showChangesBeforeWriting, writeOnlyChangedRows and their setters. Each one reads or writes a key in the per-user store. Backup, Verify and ShowChanges default to 1, and ChangedOnly defaults to 0. The only differences between them are the command id, the key, the default, the label and the tip. The repetition comes from having no name for "a write choice".

I plan to give AppContext an enum, WriteChoice, with the values Backup, Verify, ShowChanges and ChangedOnly. A single writeChoice and setWriteChoice pair will look up the store key and default through one switch. The keys and defaults stay exactly as they are, so settings users have already saved keep working. In the menu, a small local table will hold the command id, choice, translated text and tip, and one loop will build each action. The lambda captures the choice by value (choice = entry.choice) rather than the loop entry, so each action updates its own choice. An alternative is to keep the named accessors and only loop in the menu. That would still leave eight near-identical methods and a second place to touch for every new choice, so I prefer the enum.

The switch in writeChoiceKey covers every enum value. After it I add a fallback that returns an empty key with default 0, so the function always returns. The translated strings move into the table but still go through tr, so their translation lookups should be unaffected. The order of the menu commands stays the same: backup, verify, show changes, changed only.

Other callers have to move to the new calls. TransferController::onRadioTransfer fills JobOptions and decides whether to ask before writing, so it needs updating. So do the transfer tests that switch backup or verify off. Any other code calling the old names probably also needs a look. The existing test BackupAndVerifyAreTheUsersChoice should keep pinning down three things: the menu items start checked according to their defaults, triggering one changes only that choice, and the per-user store holds "Backup" as 0 afterwards. That last check confirms the store key is unchanged.